Today the plan's description of how the chaser reaches the port comes out as one long run-on line, with the stages joined by semicolons. It is hard to read on screen. Each stage should instead appear as its own numbered French sentence, wrapped to a sensible width, so a player can follow the approach one step at a time.

Right now Plan::method is a single std::string. The approach code builds it by appending clauses separated by " ;" after an "Approche :" prefix. describe then prints it as one block followed by a blank line, but only when it is non-empty. With several legs this becomes one very long line. The clauses also lose their boundaries, so the printing side cannot number or wrap them. To fix this I make method a std::vector<std::string> with one sentence per stage. Putting numbers and line breaks into the string itself would leave the layout tangled up with the plan logic.

The struct change ripples outward. approach has to return a vector. It builds each leg's sentence on its own, joining the burst clauses with ", et " and capitalizing the first letter, so cctype is needed. describe numbers the entries and wraps each one at 100 columns with a hanging indent. A test should check the edge cases: an empty vector, a single word longer than the width, and that a leg with no burst still produces a sentence rather than disappearing.